The test helper that swaps a file for another of the same size and times always fills the replacement with filler bytes from the very first byte. This means no test can stage a replacement that matches the original's opening block and differs only later. We need that case to check that, on file systems whose numbers follow files, a moved file that differs only after its first block is still recognised as changed and comes back.

Today `replaceSameSize` lstats the file and calls `writeOver` on a ".fresh" sibling. `writeOver` builds a const buffer of `st_size` 'Z' bytes, pwrites it, and restores the times. Then the sibling is renamed over the original. The replacement therefore differs from the original right at its start, so it is told apart by its first block. A check that compares more than the first block is never exercised. For the new exfat-fuse-style "numbers follow files" rows, the test file carries 4096 bytes of 'h' before "photo", and the replacement must keep exactly that head.

I give `replaceSameSize` a `keepHead` count, defaulting to 0 so existing callers behave the same. It reads up to that many bytes from the original with QFile before the rename, only when `keepHead > 0` and the open succeeds; otherwise the head is empty. `writeOver` gains an optional head and overwrites the start of its 'Z' buffer with it. Rather than trust the caller, I rely on `QFile::read` returning at most the file's length, which keeps the head within size. `rewriteInPlace` keeps calling `writeOver` without a head. The header comment needs updating. The test should pin down that, with the kept head, the replaced file is still detected and comes back.